The scene observer is one large class that owns the provider registry, the scene compute cycle and the handling of the runtime objects. It also carries accessors such as the provider feature map, the driving provider name and the compute state, which seem to exist mainly so tests can look inside. I want the feature flags to sit with the compute cycle that actually uses them. Tests should go through the observer's real interface, or test each piece on its own. That keeps the observer small and lets each behaviour be tested without the whole plugin running.

Today `SceneObserver` defines the feature flags (`FeaturePlane`, `FeaturePlaneMesh`, `FeatureVisualMesh`) and takes them in `RegisterProvider`. It also exposes `GetProviderFeatures`, `GetDrivingProvider` and `GetComputeState`. The registry tests in this file lean on those accessors heavily. They check the provider→flags map through `Pair("A", 1)` and similar, check who drives after registration and unregistration, and check the exact warning texts for an unknown driver or an unknown name. The tests further down, about removing the last provider, giving up the session and teardown, use the flags only as arguments.

The need is to split responsibilities. The flags describe what the compute request asks for, so they belong to the compute cycle type, `kelbrin::ComputeCycle`, and not to the observer. With the observer no longer owning that detail, I also want to drop the introspection getters. The sibling plugin-entry tests already move in that direction: they read `GetProviderRequestedFeatures` into a vector of `XrSceneComputeFeatureMSFT` and probe the driver with `CheckOrSetDrivingProvider`, instead of reading a name. The compute-cycle test stops asking for `SceneReady` and checks `SceneReadable()` instead.

I could have kept the flags on `SceneObserver` as aliases and left the getters in place, and the tests would compile with almost no edits. But then the observer would keep two sources of truth, and the tests would stay coupled to its internals, which is the thing I'm trying to undo. So the flags move, and every call site qualifies them with `ComputeCycle::`. In the compute-cycle test, where the fixture is itself named `ComputeCycle`, I write `kelbrin::ComputeCycle`.

The five ordering and driving tests at the top of this file are built on `GetProviderFeatures` and `GetDrivingProvider`, and they can't be expressed the same way once those are gone. They are: first registered provider drives, re-registering replaces flags, unregistering the driver leaves the role open, an unregistered caller can't take a vacant role, and an unknown name warns. I take them out of this file, along with the `kCannotDrive` and `kNoDriver` messages and the `Pair` using-declaration. That behaviour should be pinned down again wherever the registry logic is tested directly. I still need to check that the replacement tests cover each of those cases, including the exact-byte name match and the "Could not remove provider" warning at level 2.

What remains here concerns runtime object lifetimes. After unregistering the last provider, the scene is destroyed and then the observer, even when null handles are passed to the runtime. Removing one of two providers keeps the current scene. Dropping the session destroys its objects but keeps the providers. Teardown releases each object once. For these tests only the flag qualifier changes, and their assertions should hold unchanged. In the plugin-entry suite, the shutdown-after-stop case now also asserts `HasRegisteredProvider` is false for the meshing subsystem. It also asserts that the remaining features are just the plane feature.

Mesh delivery moves toward testing on bindings directly. A `DeliveryOnBindings` fixture builds a scene through `BoundParts::MakeScene` with a shared `MeshWorld` helper whose buffer ids start at 7, then lists and acquires through `MeshDelivery`. A test should make sure the listing still comes in identifier order with new meshes flagged and the allocator guards intact. The registry tests that stay here should still see no unexpected messages.